Runs can now ask some optional sources for extra figures besides the six, but those figures are shown and then lost. Nothing stores them with the site's day. They should be saved alongside that day's row, together with any failure, so they survive past the run and can be read back later, for example in history exports.

Today MainRunHost::storeSiteDay writes the day's row through db::replaceDayRow with the six figures and the failures derived from the outcomes, then tells rowStored. The collection loop now gathers OptionalOutcomes for each site and wants to hand them to the host. So the host interface gains a four-argument storeSiteDay. I keep the three-argument form as a forwarder that passes an empty OptionalOutcomes, so existing callers and tests don't change. The optional figures belong in the same transaction as the row. That way a day never holds the six without their companions, or the reverse. So I pass them into replaceDayRow rather than making a second write afterwards.

Each outcome becomes a db::OptionalValue keyed by its source key. It holds the figure, the failure code from collect::failureCode, and the detail, collected into a db::OptionalDay. replaceDayRow in db needs the matching overload, which still needs a look. An empty list must store nothing extra. Tests should check that an optional figure, or a failure, stored this way reads back for that site and day. They should also check that the three-argument call leaves no optional values behind.